The classical cross-check beside a model's resistance is hard to read. The ratio it reports is the model's R over the geometric mean of the range, while the warnings fire at 0.7 of the lower bound and 1.5 of the upper bound, so the shown number never matches the limits. The summary also doesn't say whether R is inside the range, outside it but within tolerance, or beyond tolerance. Ratio warnings call the result unreliable when they only flag a difference worth checking. Sweeps build every warning sentence for every point even when only a stable identifier per warning is needed. I want one clearly named ratio, a plain statement of where R lies, warnings ordered by severity with stable codes, and the text built only when asked for.

Right now `crosscheck` sets `c.ratio` to outOm over the square root of low times high, the geometric middle of the classical range. `warningsOf` compares the model against `kRatioHigh * c.high` and `kRatioLow * c.low` and returns a `QStringList` of finished Russian sentences. `summaryLines` prints the range and "отношение к оценке". A reader who sees a ratio of 1.3 has no way to relate it to the 1.5 tolerance on the upper bound, because the two are measured against different things. I'll make the ratio the model's R over the upper bound, give it a name through `ratioName()` and format it through `ratioText()`, and use the same function inside the warning text. That way the summary and the high-ratio warning print the same figure. The old `times` helper then has no users and goes away.

The ratio alone doesn't place R, so I'll add a `Position` computed once in `positionOf`. It has five cases. Above and Below are beyond the tolerance. AboveInTolerance and BelowInTolerance are outside the range but inside the tolerance. Inside covers low ≤ R ≤ high. The comparisons keep the existing strictness: strictly greater than 1.5·high for Above, strictly less than 0.7·low for Below, then plain high and low for the in-tolerance cases. The ratio warnings then key off `c.position` rather than repeating the arithmetic. `summaryLines` gains a third line worded per position and quoting `kRatioHigh` or `kRatioLow`, so the tolerance shows in the text.

For the warnings I'll return `QList<notes::Note>`, a code plus optional text, and take a `notes::Wording` that defaults to Texts in the header. Each sentence moves into a lambda that runs only when texts are wanted. A sweep or an export that needs codes only then skips the string building, which today happens for every point. The CSV writer probably moves to codes. Its comment already stops blaming long warning texts, but I still need to look at its call sites and at anything else that treats `warnings` as a `QStringList`.

I'm also changing the order and the tone. The group resistance above a single grounder's is physically impossible, so it comes first and keeps "результат недостоверен". The ratio, short-spacing, below-independent and ρ-band notes describe differences to check, so they all end with the shared `kCheckInputs` phrase instead of calling the model unreliable. Dropping the else-if between the two group checks means the below-independent condition has to exclude the above-single case explicitly, so it requires `c.model <= c.singleHigh`. That keeps the two mutually exclusive as before. The spacing note now explains that ln(2a) is close to zero and the result depends strongly on the spacing.

On edge cases: with one grounder, every group and spacing warning stays gated by n ≥ 2, so only ratio and ρ notes can appear. When low and high are equal, the range prints as one value, as it does now. Position covers the boundaries R == high and R == low as Inside.

The tests should switch from sentence fragments to codes, asserted in the new order, plus a position column. Some existing rows pin the new order directly: defaults now give the group note before the high-ratio note, and 0.55 m gives group, high, spacing. New rows should cover the in-tolerance bands. QFC at 4 m should land AboveInTolerance with no warning. QFC at 30 m should land BelowInTolerance with only the below-independent note. QND at 100 Ω·m should also land AboveInTolerance. A Codes-wording call should also be checked to return the same codes with empty texts.